Sticker parts whose frame images are very large (up to the engine's maximum, for example 4096×2048) are decoded at full resolution even when the part is scaled down and shown at a small fraction of that size. Each frame then costs many megapixels of memory and decode time for nothing. Frames should instead be decoded near the size they actually occupy on screen, rounded up a little so quality holds, while keeping their aspect ratio and producing no warnings. The scene view tests should cover this.

Today a part's frame images are loaded with no hint about display size, so the image element decodes the PNG at its native dimensions. A frame as large as the engine allows, shown with a part scale of 0.1, still takes tens of megabytes per frame. The displayed size already exists. It is the item's width times its scale times its viewScale property, so the QML side can derive a source size from it. I plan to round that size up to a power of two. Small zoom changes would then not trigger a re-decode on every step, and the decoded image is never more than twice what is shown, so sharpness holds when scaling up slightly. The same change has to be made in the part's QML delegate, which the test file doesn't contain.

The test needs to find the frame actually being shown. The part item has several children, likely placeholders from qrc: and possibly a back buffer for the previous frame. So I'll add a helper, readyFrame, that returns the visible child whose status is Image.Ready (1) and whose source is a .png not under qrc:. QTRY_VERIFY waits for it because decoding is asynchronous.

The test writes one 4096×2048 frame and sets part scale to 0.1. It clears the undo stack so the setup isn't part of history, then shows the view. It checks that the on-screen width is positive and below 1024, so the scenario really is a downscale. It checks that implicitWidth lies between the on-screen width and twice that. Finally it requires height×2 == width, which pins the aspect ratio so both dimensions are constrained. As in the other tests, no warnings may be logged.